Test and source files include project headers by bare filename, such as "abort.h" or "fake_dialogs.h". This only builds if every source directory is on the include path. Includes should name each header by its path under the source root, so it is clear which module a header belongs to and headers cannot collide by name.

This test file pulls in abort.h, application.h, button_flat.h, create_form.h, db_text.h, dialogs.h, fake_dialogs.h, frm_padrao_simples.h, modal_driver.h and toolbar.h by bare name. That works only because the build adds every directory to the search path. The headers actually live in separate areas. abort and db_text belong to platform. application, button_flat and dialogs sit directly in host. The form headers are under host/forms, and the test helpers fake_dialogs and modal_driver are under host/tests. I'm qualifying each include with its directory. The alternative, keeping the flat search paths and renaming files, would hide the module structure instead of showing it.

The other files need the same treatment in the same pass, including headers such as the btn_pesquisa header and the fixtures that re-export includes. Otherwise, once the per-directory include paths are narrowed, half the tree breaks. I still need to check the build configuration so that only the source root stays on the include path. The test to pin this down is simply that everything compiles and links with the narrowed paths and the existing tests still pass.